GUI flow tests click buttons and trigger menu actions straight away. A window re-enables its controls only after the work that disabled them has ended, so an early click is silently lost and the test goes on without the work it asked for. Clicks should wait until the control is enabled, and fail clearly if it never becomes enabled.

The flow tests call QTest::mouseClick on a button, or trigger() on a QAction, as soon as the previous step returns. The window enables its controls when the core's change reaches it, and that can be a little after the worker reports idle. A click on a disabled control does nothing. The test then waits for a box or a result that never comes, or checks state that the click never changed. PageFlowsTest already has a private Press that clicks and then waits for idle, but it does not wait for the button to be enabled.

I'll add shared helpers next to ClickLater. Press waits with QTest::qWaitFor until the button is enabled and visible, then clicks it. Trigger waits until the action is enabled, then triggers it. Both give up after a fixed timeout and return false, so callers can wrap them in QVERIFY or chain them with && and report failure instead of hanging. PageFlowsTest's local Press then clashes by name, so I'll rename it PressAndWait and build it on the shared Press. The tool-window and data-flash tests switch their direct clicks and triggers to these helpers.